The notification panel, the page's alerts and a few other page services still read the global standard settings for the visual style instead of the settings they belong to. They should be handed their page's settings, so that each page's style is the one it owns. The lint list of exceptions then shrinks to the diagnosis alone.

Today WQNotificationCenter has a default constructor and an Environment constructor. When no start script or appearance is given, it falls back to defaultStartScript and defaultAppearance, and both call Settings::standard(). WQAlertCenter likewise has a shared singleton built from the standard settings' appearance. MainPage::make reaches it through a ForwardingHandler. Because these services read the global settings themselves, their files sit on the rule's exception list. The fix is to pass a const Settings& into the constructor, with Environment defaulted, and to make the fallback lambdas capture that reference. I am not adding another defaulted overload that reads Settings::standard(), because that would keep the very dependency the rule wants gone.

The captured reference has to outlive the centre. The header comment states that the page's settings outlive the panel. Every caller has to change. MainPage passes trellik.settings(), and this test fixture, which injects its own start script and appearance anyway, passes Settings::standard(). The test should still pin down that the injected script and appearance are the ones used.